Most of the main window's editing commands do nothing today: Mark All, Edit Marked Entries, Unmark, cut/copy/delete, Paste, Clear Clipboard, the Find commands, Add Record/Subrecord, Support Files and Dump to Text File have no path to the page being shown. They should be forwarded to that page. A command should be enabled only while the shown page can actually carry it out, so a menu item or tool-bar button never looks usable and then silently does nothing. This matters because the editor window takes over these commands one at a time, and the menus must stay honest while it does.

The page interface the main window talks to, reached through `CurrentEditorForm`, has only a few hooks so far, such as `SetHotTracking` and `LoadbgImage`. Navigation members like Back, Forward and UpLevel probably already exist elsewhere in it. The editing commands in the command table have no handler, so the table builds them disabled. To give them handlers, the page needs a virtual for each one. I will add `MarkAll`, `ShowMarked`, `UnMark`, `CopyCutDelete(EditAction)`, `Paste(MergeRecords, PasteInto)`, `ClearClipboard`, `Find`, `FindAll`, `FindRefs`, `AddRecord`, `AddSubrecord`, `UpdateSupportFiles`, `Dump` and `EnableEditingButtons`, each with an empty default so the Credits page needs no changes. That means including esTypes for `EditAction`.

Empty defaults alone would bring back the problem: a command would be enabled and would reach a page that ignores it. I also don't want to keep commands handler-less until the editor window implements everything. So I am adding a `PageMember` enum naming every member the menus call, including ones like EditRaw and SortSubrecords. There is also a virtual `Offers(PageMember)` that defaults to false. A command-table row records which member it forwards (`Forwards`), and the main window enables it only when the row has a handler and either forwards nothing or forwards a member the current page offers. A separate flag per command in the main window would spread this knowledge out. Asking the page keeps each page's capabilities in one place, beside its overrides.

Other changes follow from this. The table rows get `Forwards` and handlers that go through a small `ToPage` helper, which does nothing when no page is shown. `frmLowLevelEdit` gets an `Offers` that returns true only for Back, Forward, UpLevel and SortSubrecords, plus an `EnableEditingButtons` that delegates to its navigation part. The test fake page overrides everything, logs its calls, and holds a `NotOffered` set. It can also throw from `UpdateSupportFiles`, so the main window's handling of a failed support-files dialog can be tested; the main window is meant to rebuild its file buttons after that dialog.

The enabling test should check that a command comes up enabled only if it has a handler and its forwarded member is in the offered set (Back, Forward, UpLevel, SortSubrecords) or it forwards nothing, with menus always enabled. It should also check that disabling always sticks.